Two test sources each define their own global replacements of operator new and operator delete to count allocations, along with their own counter. If both end up in one test binary, the replacement definitions clash, and the copies can drift apart. The allocation counting should live in one shared place that every test uses.

This test file defines a file-local atomic `allocations`, replaces global `operator new` to bump it and call `malloc`, and pairs that with two `operator delete` overloads that call `free`. It also suppresses GCC's `-Wmismatched-new-delete` warning. A benchmark-style file carries an almost identical copy, without the pragma. The replacement operators are global, so only one definition may exist per program. Two copies also drift, as the missing pragma already shows. I am moving the counter and the operators into a shared support header, `AllocationCounter.h`, under `testsupport`, and exposing the counter as `testsupport::allocationCount`. Both files then include that header and pull the name in with a using-declaration.

The include paths differ, "support/..." here and "tests/support/..." in the other file, because the include roots probably differ. The build setup still needs a look. Defining replacement operators in a header is only safe if each binary includes it once. Whether that holds, and whether the operator definitions sit in a source file instead, I still need to check. The pragma should travel with the shared operators. The existing zero-allocation expectation in `BlocksOfAnyLengthRenderWholeWithoutAllocating` stays as it is but is no check that the counter still counts.